Today a peer can make an endpoint hold far more than it should. Stream counts and flow-control windows are fixed for every connection, whatever the protocol is. Bidirectional streams are not ruled out. Incoming connections, whether in total, per remote address or still handshaking, have no cap. Reading a length-prefixed record allocates the announced length before any of its bytes arrive.

Each protocol, and each outgoing connect, should be able to state what its peer may open and send. The endpoint should cap the incoming connections it holds. There should be a way to see what an endpoint is currently holding. This matters because one misbehaving peer can otherwise exhaust memory.

Right now the transport parameters come from fixed constants: four unidirectional streams, an 8 MiB per-stream window and a 16 MiB connection window. Every connection gets them, whichever protocol it carries and whichever side opened it. The `Router::Builder::accept` call takes only an ALPN and a handler, and `Endpoint::connect` takes only an address and an ALPN, so a protocol has nowhere to say that its peer deserves less. `EndpointConfig` has timeouts and a keep-alive, but nothing bounds how many incoming connections we keep. A flood of first packets would each get state.

I want the limits to belong to whoever knows the protocol. On the accepting side that means the route. Builder entries grow from a pair into a `Route` carrying alpn, handler and `ProtocolLimits`, and `install` takes those. On the connecting side it is an extra defaulted argument to `connect`. The defaults are four streams, a 1 MiB stream window and a 4 MiB connection window, tighter than the old constants.

One awkward point: a server does not know the protocol, and so the limits, until ALPN is negotiated. Until then an incoming connection should allow nothing. I'll start its state at zero streams and zero windows, then apply the route's limits once the protocol is picked. The values written into transport parameters must be clamped to what a parameter can carry, because the struct takes arbitrary uint64s. Bidirectional stream parameters are always zero, so a bidi open is refused by the transport rather than by hand.

Stream counting needs care. A stream the application never accepts still occupies a slot for the connection's life. A stream counts until both the wire has finished with it and the application has released it. Releasing also means further arrivals get dropped rather than buffered. I'm also adding a per-protocol `idle_timeout` that watches only stream activity, since QUIC pings must not keep a silent peer alive. Zero disables it. That needs its own timer per connection and a last-activity timestamp.

The connection caps live in `EndpointConfig`: 64 incoming total, 8 per remote address, 16 still handshaking. "Per address" means one IPv4 address or one IPv6 /64, because a single host commonly holds a whole /64. A mixed v4/v6 pair never matches. Anything beyond a cap is refused at its first packet with nothing kept. Handshakes that stall are already dropped by `handshake_timeout`.

Separately, the media record reader allocates `Bytes record(length)` from a peer-supplied length. The length is bounded, but that bound can still be large, and no data need follow. I'll add `RecvStream::read_into`, which appends exactly `length` bytes and grows the buffer only as bytes arrive. On failure, whatever did arrive stays appended. The media code should switch to it and pass its own send limits to `connect`.

For tests I'll add `Endpoint::stats()` returning incoming, handshaking and outgoing counts plus the unread buffered bytes. Tests should pin down several behaviours. A peer opening more streams than allowed loses the connection with the stream-limit error. A writer faster than the reader waits, and buffered bytes stay within the window. Connections past each cap are refused, including the per-address one, which may need raw sockets or an IPv6 bind. Counts return to zero once connections close.